When mksetup cannot read an input file, the message often names the wrong cause. A file inside a folder that cannot be searched is reported as missing. An unreadable file just says "cannot read", with no reason. The setup program named on the command line gets only "PATH: cannot read the setup program", even when it is missing, is a folder, or the arguments are in the wrong order. Each failure should say what is actually wrong, in the system's own words where it has them, so the user knows what to fix.

Today ReadAll gives back only a bool. It fails when is_regular_file says no, when the ifstream does not open, or when the stream goes bad, and every cause looks the same to the caller. ReadInputFile then guesses the cause afterwards. It makes the path absolute, asks fs::exists and then fs::is_directory, and anything else becomes "cannot read the <what> '<path>'". ReadNamedFile does not guess at all. It throws "<path>: cannot read <what>" in every case.

The guessing goes wrong when a folder on the path cannot be searched. fs::exists with an error_code returns false when stat fails, and permission denied is such a failure, so the user is told "there is no <what>" for a file that is really there. In that case I want a different message: name the folder that blocks the lookup, give the system's reason, and say to allow reading it. For a file that exists but cannot be opened, the message should carry the errno text, such as "Permission denied". A FIFO or other non-regular file should say "not a regular file" rather than nothing.

I'll have ReadAll return an error number: 0 on success, the error_code value when the status check fails, errno from the open, and EIO when errno stays 0 or the stream goes bad. A path that exists but is not a regular file gets EISDIR as a placeholder. A separate Diagnose step then runs one fs::status on the normalised absolute path. not_found becomes Missing and directory becomes Folder. Another type with no error becomes Unreadable with "not a regular file". A status error becomes FolderOnPathLocked. Only when status reports a regular file with no error does the saved read error give the reason. I prefer this to chaining more exists/is_directory calls, because one status call, with its error kept, separates "absent" from "could not look" cleanly. Both entry points share the one diagnosis, so ReadNamedFile gains the same precision instead of staying a one-liner.

To find the blocking folder I start from the parent of the looked-for path. I climb upward while status on that folder fails with type none and an error, and I stop at the root. The folder left is the innermost one that can be stat'ed but not entered, which is the one the user must open up. If even the root fails, the message names the root. That is odd but still true. errno after opening an ifstream is not promised by the standard, so I reset it to 0 first and fall back to EIO.

The header comments need updating to describe the new messages. ReadNamedFile gets a hint argument, defaulting to empty, that is appended to the missing and folder messages. The command-line caller then passes the argument-order text, so a swapped program and output path points at the usage, which probably ties in with the shared ArgumentOrder wording the script parser already uses. The other callers of ReadNamedFile still need a look to decide whether they want a hint.

Tests should pin the exact text of each kind for both script-named and command-line files. That means a missing file, a folder, a FIFO made with mkfifo, a file without read permission, and a file under a folder without search permission, the last two run as an unprivileged user because root reads through permissions. The locked-folder case must name the right folder.